The tests that check what setup prints (missing settings file, option parsing, the parameter report, console start-up) rely on a shared helper that captures only standard output and hands it back as raw bytes. That helper is being replaced across the test suite, including by tests that run a serial-port simulator, and its captured text now comes back as a string rather than bytes. These settings tests must move to the replacement and keep checking exactly the same printed bytes, so the expectations stay unchanged and the suite still builds.

Today each test here creates a StdoutCapture, runs readSetupSettings, parseOptions, printSetupReport or prepareSetup, and compares capture.text() directly with a QByteArray: empty for the missing file and options cases, the built-up expected report, and in consoleStartUp a printed value that is searched for the canonical package directory. All of this assumes text() returns bytes. The capture helper is being replaced project-wide by OutputCapture, whose text() returns a string-like value (probably a QString), so the existing comparisons would no longer compile or would compare different types.

I could rewrite the expectations as strings, but they are built as bytes on purpose. In consoleStartUp the directory is taken with toLocal8Bit, and the report expectation is a QByteArray. Converting the captured text back with toUtf8 at each use keeps every expected value and check exactly as it is. The other test files that use the helper (X server version detection and the script block tests) need the same switch and conversion, and one of them picks up new simulator-driven cases. One edge case: toUtf8 only matches toLocal8Bit when the locale is UTF-8 or the path is plain ASCII. I am taking that to hold in the test environment, but a non-ASCII temporary path under another locale would probably make the directory comparison fail.

The tests should still pin down the same things: no output for an absent settings file or for valid options, the exact report text, and the start-up output that names the settings file and directory. If the new capture missed or reordered anything the old one caught, these comparisons would show it.